Saving the list as padded text to a named pipe that no program is reading makes the application hang for ever while it waits for a reader. It should give one clear error instead, naming the path and saying that nothing reads from the pipe, and it must not leave a regular file in the pipe's place. The export also needs to write half of a surrogate pair as U+FFFD, the same way standard output does. And nothing yet confirms that a cell exactly at the widest padded width still sets its column's width while a longer cell does not.

Right now the export has two paths. A regular file goes through a QSaveFile. A pipe or device is opened in place as a plain QFile, and openDevice calls open(WriteOnly | Truncate) on it. Opening a FIFO for writing blocks in the kernel until some reader opens the other end, so when nobody reads, the call never returns and the window freezes. The writer also encodes each buffer with QString::toUtf8, so an unpaired surrogate may not come out the way standard output writes it.

I plan to put both paths behind one output-file object. For a regular file it writes a part file beside the target and replaces the target only on commit. For a pipe it writes in place. For a FIFO it probably opens without blocking, which fails straight away when no reader is present, and it can say exactly that. I could instead keep the QSaveFile/QFile pair and add a FIFO special case in ExportRun. But then the code would be split further, and close() would keep its two branches. The output file already builds an error text that names the file, so openDevice should pass its errorString through unchanged and not put "Cannot create <name>:" in front of it. The plain-device path keeps that prefix. close() shrinks to a cancel when the writer failed and a commit otherwise. For the encoding, the writer uses the shared UTF-8 routine that turns half a pair into U+FFFD, and it reuses one std::string buffer.

The edge cases are the exact width bound and the lone half. A cell of exactly kWidestPaddedCell must still widen its column. A cell one character longer is written in full, but the other cells stay padded only to the widest of the rest. In the pipe cases, neither the working pipe nor the unread pipe may turn into a regular file. The header comment should also describe U+FFFD, and it should say that a symbolic link is followed and kept.

For tests, I add data rows for the widest and one-over cases, with exact byte output, and a row where the high half 0xD83D is followed by 'x', expecting EF BF BD. A new test makes a FIFO with mkfifo, exports to it with no reader, and checks for exactly one report with the text "Cannot write <path>: no program is reading from this pipe (FIFO)", and that the path is still not a regular file. If it regresses, the test hangs, so it also pins the no-wait behaviour. The existing pipe test also gets the same is-not-a-file check after the reader joins.